Adding a My Singer is written out in several places that are meant to behave alike. The Singer Editor's create-then-validate-then-roll-back sequence, the add and copy handlers' "insert into the list, or delete the voice again" handling, the import path's construction of a freshly added list entry, and the command-line tool's version of the same creation all hold their own copies. They can quietly drift apart. I want one definition of how a My Singer is created and how its new entry looks, used by the dialog, the import and the tool, with no change in what users see.

Today `CSingerEditorDlg::CreateMySinger` calls DBM's CreateVirtualVoice with the editor handle. It then keeps the voice only if `IsValidPair` accepts the bank and program the database gave back and SetVirtualVoiceInfo succeeds. If either check fails it deletes the virtual voice and reports failure. The comment explains the pair check: a program outside 0..127 could not be told apart in the list's item data, so such a voice is handled like one whose record was refused. The command-line tool's `VoiceDatabase::CreateMySinger` does its own version of this against its own `editor_` handle, and its loading of My Singers has its own bank/program loop and sort. So there are two implementations of one database protocol.

The list side is duplicated as well. This file has a private `NewEntry` that both `InsertMySinger` and `InsertActiveSinger` use. It looks up both voice names in the installed voices, copies five primary parameters without VOL, copies six secondary parameters with VOL, and marks the entry `kStateAdded`. `LoadedImportEnvironment::CreateAndInsert` builds the same entry field by field, and its comment says outright that it copies how the Singer Editor appends a singer. `OnMyAdd` and `OnMyCopy` each repeat the same sequence: create, insert at a row, and if the insert gives a negative row, delete the voice so the list and the database stay alike.

I move the entry builder into the conversions module as `AddedSinger`, keeping its signature, and call it from both insert functions and from the import. Then the "as the Singer Editor appends" promise holds because both paths run the same code. For creation I delegate the dialog's `CreateMySinger` to a shared `editor::CreateMySinger` step that takes the dialog itself. That probably means the dialog has to provide whatever session the step works on, so its base class or members need checking. The tool then uses the same step through a session object it owns in place of `editor_`. That shared step must keep the `IsValidPair` check and the delete-on-refusal exactly as they are now, because that is the behaviour being shared. On the tool side I set `pending_` before attempting creation, since a refused record is deleted inside the edit. The tool's `LoadMySingers` can likewise go through the shared loader and still fail with the bank, program and result of the failing lookup.

In the dialog I add `AddMySingerAt(row, info)`. It creates the voice, reads the name and both voice ids out of the info's text fields, inserts at the given row, and deletes the voice again if the insert returns a negative row. `OnMyAdd` passes `myList.ItemCount()` and `OnMyCopy` passes `row + 1`. Each keeps its own failure message, `IDS_ADD_FAILED` or `IDS_COPY_FAILED`, because the helper only returns a bool. I considered folding the delete into `InsertMySinger` itself, but `InsertActiveSinger` has the same shape and no database voice behind it, so the rollback belongs beside the creation.

Edge cases: a voice that is created but fails the pair check must not reach the list. An insert that fails after a successful creation must leave no voice behind. A secondary voice id that is not installed should get the placeholder name that `InstalledVoiceName` gives. The primary set's VOL must be dropped, not copied. The new includes are `model/conversions.h` and `model/text_field.h` for the moved builder and `ReadField`, plus the support and step headers.

A test for `AddedSinger` should pin down bank, program and name. It should check that an installed id resolves to its name and a missing one gives "-". It should check that the primary parameters are the five values with VOL ignored even when VOL is set, that the secondary parameters carry VOL last, and that the state is `kStateAdded`. Creation itself is best covered through the shared step with a fake binding. That test needs to exercise a refused record and an out-of-range program, and check that both end in a delete.